Today an environment variable that the host reads, such as QDEN_TMP_DIR, has to be set before anything asks for it. Some values are expensive to produce, or only worth producing when needed. The host should be able to produce such a value lazily the first time it is asked for and while it is still unset or empty. A value the caller has set should stand, and the produced value should be made only once. Every reader should see the same answer.

Right now ENV_translate_variable logs the name, calls std::getenv and treats an empty value as unset. TIREENV_write_strings_into_data_file does its own getenv for QDEN_TMP_DIR with the same empty check. I want one place that answers "what is this variable", so that filling in a value lazily covers both readers. I'll give Files a Variable function that holds the getenv and empty-string logic, and make ENV_translate_variable a logging wrapper around it. The writer switches to Variable too, which doesn't log, so its call log stays as it is. A maker is registered as a plain function pointer plus a context pointer, and only one variable holds a maker at a time. Passing a null maker clears the registration.

When the value is missing and the name matches, I call the maker. If it returns something non-empty, I setenv it and then return getenv's pointer, not the temporary string. Once set, later lookups find the value and never call the maker again. If the maker returns empty, nothing is set, so the maker runs again on the next ask. The tests should cover four cases: unset, empty, set by the caller (maker never runs), and maker returning empty (runs twice, answers null). They should also confirm that once the maker is cleared, lookups no longer produce a value.